The drawing code and its tests do not follow the project's formatting style. Access specifiers in the DXF group structures are indented by two spaces. Trailing comments in `Drawing` are aligned to a column wider than needed. Some lines run past the column limit, including a comment on `notices` and several long string-concatenation test literals. The wanted outcome is source that the project's automatic formatter leaves untouched, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This header has `private:` and `public:` in `DxfGroup` and `GroupStore` indented by two spaces, but the formatter puts access specifiers flush with the class keyword. In `Drawing`, the trailing comments after `firstEntity` and `blockByName` are padded to a column left over from some earlier alignment. The formatter would pull them in to line up only with each other. The `notices` member carries a comment that pushes the line past the column limit. The formatter's answer is to break after the type and push the name onto its own continuation line. That looks a little awkward, and I could shorten or move the comment to read better. But the goal here is to match the formatter exactly, so I accept its output rather than rewording anything.

Nothing here changes semantics. Every declaration, default value and comment's wording stays as it is, and only whitespace and line breaks move. The same pass has to reach the test files too. In the writer-file helper and the comment-skipping and records tests, long `+` chains of string literals get re-broken at the operators. Two literals, a TEXT record with extended data and its expected record, each get split mid-content into two adjacent literals. I need to check that every split lands between adjacent string literals, so that the concatenated bytes stay identical, including the escaped `\x1b` and the quoted text. A file-header comment also wraps onto a second line.

No new test is needed. The existing drawing tests pinning records, comments and code-page texts should still pass unchanged, which confirms that the reflowed literals produce the same input. Running the formatter again afterwards should leave every touched file as it is.